The benchmark/driver tool runs blade offset and speed planning as separate whole-list passes before writing. The library pipeline does these path by path inside the writer. So the tool times and measures a different flow from the one users actually run. It should run the same post-lead stages the library runs.

Today the post-lead tail of run_pipeline_text lives inline in that function. It decides whether the format plans speeds (Brevan, Toleno, Hpgl), picks the writer config, and either writes directly or wraps the writer with a HolderStage when blade_offset is positive. The driver's main cannot reach that tail. So it calls compensate_blade_offset and plan_speeds over the whole PathList and then write_output_text, which duplicates logic and diverges from it. For example, it plans speeds for every format and skips the Brevan-specific config. I pull the tail out into a function declared in this header, write_job(PathList, const CutConfig&, OutputFormat), returning a TextBuffer. It needs geometry_types.h for PathList.

run_pipeline_text then just wraps write_job's result in success. Since write_job returns a plain TextBuffer, it cannot fail, which matches the current tail. The driver switches to pipeline.h and drops its direct blade_offset, speed_planner and writer includes. It captures the path count before moving the list. It reports points as counted before blade offset and times the combined stage as one. A test should check that the driver's output matches run_pipeline_text for each format, with and without blade offset.